Loading a preset string or plugin state whose text has a processing instruction ("<?...?>") inside an element's content makes JUCE 7's XML reader loop forever, which hangs the host. Text like this should be refused before parsing, in the same way invalid UTF-8 already is. The saved settings file needs the same check.

Right now setStateInformation reads the declared length from the binary header, clamps it to between 0 and sizeInBytes - 8, and only calls getXmlFromBinary when juce::CharPointer_UTF8::isValidString accepts those bytes. loadPresetByString does the same UTF-8 check on the raw text, and the properties constructor moves a settings file aside as ".invalid" when the check fails. Valid UTF-8 is not enough, though. The reader also spins on a "<?" that appears after the leading declaration. Our documents never contain one there, so the simple fix is to refuse any such text rather than attempt real parsing or patch JUCE.

I'll move both checks into one header so that the three callers share the same rule. The rule is: the UTF-8 must be valid, leading whitespace is skipped, and an optional declaration is allowed only if its "?>" closes it. After that, no "<?" may appear anywhere. A declaration that never closes gets refused. I'll add a String overload that measures the text with getNumBytesAsUTF8. The tests should cover these cases: a normal declaration followed by CRLF is accepted, and so is text with no declaration; a PI inside content is refused, as is an unterminated declaration and a lone lead byte. Through loadPresetByString, a malformed preset should return at once and leave Volume unchanged.